When tsrx runs with logging enabled and a command fails, the log often says nothing about where the failure happened. The stream-database commands (open, info, check, repair) test results with the plain FAILED check, and some of their siblings do the same. A failing step therefore returns silently, and the user sees only the final error text. Every failure above core/ should leave a log line with its source position whenever the log mask is non-zero. This would let users and maintainers find the failing step from a log alone.

In this file, Open, Info and Check test each HRESULT with the bare FAILED macro, then return Failure with ErrorText or a "cannot open" message. That check does no logging at all. TSRX_FAILED already exists in mapi/Log.h and calls CheckFailed with __FILE__ and __LINE__. When the log mask is set, that writes a line carrying the error text. The root cause is inconsistency: some call sites use the logging macro and some don't, so coverage depends on who wrote the line. I want to make the rule explicit in Log.h: above core/, test with TSRX_FAILED and create failures with a matching TSRX_FAIL, never with FAILED or Fail. Then apply that rule here and in the other tools and host code.

The swap is mechanical and keeps control flow identical. TSRX_FAILED still yields a bool and can wrap an assignment, as in `hr = RepairFreeList(...)`, so the repair path keeps its shape. I need to include mapi/Log.h, which this file doesn't pull in today. Logging inside the macro runs before Failure prints, so the user-visible message is unchanged. The only new output is the log line when logging is on. I'm not adding a custom text argument. With a null text, CheckFailed falls back to ErrorText, which is what the caller reports anyway.

A test should open a nonexistent or corrupt database with a non-zero log mask. It should assert that a failure line with a file and line position appears, and that with the mask at zero nothing extra is logged. The exit code and message should match what the commands produce today.